The output block reports the LQR feedback law's state even when the LQR loop is switched off, so a stale or meaningless law state reaches consumers. The reported law state should be zero unless the LQR loop is on. The raw LQR state should still be reported as before.

Right now ACF_BUFFER::WriteOutput copies iLqrState straight into out.iLqrLawState with no check. A nonzero iLqrState therefore shows up as an active law state even when iLoop[LOOP_LQR] is off. Anyone reading the output can't tell whether the feedback law is actually driving anything. I'll gate the assignment on iLoop[LOOP_LQR] and write 0 otherwise. I'm doing it at the output copy, not by clearing iLqrState when the loop switches off, because the internal state is probably still wanted as-is. out.iLqrState is a separate field the test expects to keep carrying the raw value, and resetting the internal state could change controller behaviour elsewhere. Whether other readers of iLqrLawState assume the old behaviour still needs a look.

The test extends the existing AcfOutput case. It sets iLqrState to 1 with the loop off, then checks iLqrLawState is 0 while iLqrState is 1. Then it turns on iLoop[LOOP_LQR] and checks iLqrLawState becomes 1.